The scripted test device always starts its frame count at zero and delivers every packet, so the streaming tests never cover two real conditions. One is a frame counter near 2^32 that wraps in the packet headers. The other is isochronous packets that never arrive. The scripted stream should be configurable to start at a given device frame count and to drop chosen microframes, so that wraparound and dropped-packet repair get exercised end to end.

Right now ScriptedStream builds its writer without passing a start frame. In WriteMicroframe it calls fWriter.Write(frames) for every microframe, so the device's count always begins at zero and nothing is ever missing. The format now carries fFirstFrame and fLostMicroframes, so I pass fFirstFrame as the writer's starting frame. In WriteMicroframe, when the microframe appears in fLostMicroframes, I call fWriter.Lose(1, frames) instead of Write. That writes nothing into that packet but still advances the device's count by frames, which is what a lost packet looks like to the chaser. A linear std::find over the list is fine because the lists are a handful of entries. The input and output byte totals keep advancing either way, so block pacing is unchanged.

The streaming test should check that the input buffers hold silence of exactly the lost frames. Under version-2 headers, the fresh packet that ends each stretch also counts as silent. The only "!!!" log lines allowed should be the "Detected" dropped-packet reports. I still need to confirm the writer's Lose signature and that its constructor takes the starting frame as its last argument.